The notice line at the bottom of the establishment data form (TfmDadosEstab) takes up a row even when it has nothing to say. The form's pages need that room. The line should take space only while a notice is shown. Other forms keep their line always visible.

Today defineLinhaAviso in ConvencoesFormulario only registers the label. It sets word wrap, removes the label's focus and text interaction, and clears it. The label stays visible the whole time, so an empty notice line still holds its row in the layout. avisoNaLinha sets the text and tooltip. limpaAviso clears them, and it is the one place that empties the line afterwards. If I show the label in the first and hide it in the second, the line appears exactly while it carries text. The form's layout probably reclaims the row when the label is hidden.

Changing the behaviour for every form would shift other layouts, so I make it an option. defineLinhaAviso gets a second parameter that defaults to false, and a member avisoSoComTexto_ remembers it. When the option is on, defineLinhaAviso also hides the label right away. Only TfmDadosEstab passes true. avisoDaMensagem probably goes through avisoNaLinha, so I don't expect it to need its own handling, but that needs a check. A test should confirm three things: with the option on the line starts hidden, it is visible after a notice and hidden again after limpaAviso; with the default it never hides.